Silence or stray bytes after a request should be judged on the next tick that arrives on time. Today that tick finds the request slightly younger than the wait, because the request leaves at the end of its tick. So the verdict slips a whole tick and the exchange slows down.

In ExchangeTick, when no reply has started, the request counts as due only once sinceRequestUs() reaches m_waitUs. The request is written at the end of the tick that sends it, so the age is measured from a moment later than that tick's start. The next tick on time then sees an age a little below one tick period. With a wait that matches the period, that tick holds again, and silence is judged one tick late. The whole-reply path and the Started branch, which compare against ReplyBoundMs and RxBuffer::MaxCount, are not affected.

I could re-time the request from the start of its tick, but the age is used elsewhere, probably to measure reply delay for the wait. So I'll only loosen the silence comparison. I'll subtract a fixed allowance for the tick's own work, a quarter of TickMs, from m_waitUs. A quarter leaves room for the work done in a tick while still keeping a held-up early tick from judging silence. If m_waitUs is ever shortened below that allowance, it should probably still behave, but that needs a look. In the early-tick test, the follow-up tick should run at 36000 µs, just short of the 40 ms, and still produce the second status for silence and stray bytes.